When the window opens at its first client size, the scrolling viewport does not get the size it was designed at, so the controls around it sit slightly off from their measured places. At that client size the viewport should have exactly its design dimensions, under any window decorations.

The layout adds a fixed design frame to the client size instead of using the frame the window manager draws. Today that frame is MinOuterWidth minus FirstClientWidth, and the same for height. This assumes the smallest outer size and the first client size were measured in the same window. The viewport is probably laid out as the outer size minus OuterMinusViewportWidth/Height. At the first client size it then comes out as MinOuter minus that offset, and nothing forces that to equal the measured viewport of 6855 by 3015 twips.

I will record the design viewport size and derive the frame from it instead. The frame becomes design viewport plus the outer-minus-viewport offset minus the first client size. At the first client size the viewport then lands on its design size by construction. Without a window manager this frame also defines the smallest size, so that size may shift slightly from MinOuter. I still need to check whether other code uses MinOuterWidth/Height directly and relies on them matching. A test should pin that a first-size client gives a viewport of exactly 6855 by 3015, with and without a window manager.